Today the search tool's check mode can only tell me whether each saved table line matches its target. It prints a row difference, whether the tickets cover everything, and whether the exact rules accept the bases. When a table is off, I cannot see which rows it actually achieves. I want a `--rows TABLES_FILE` mode that reads the same tables file and prints, for each system, the minimum and maximum rows the tickets really give. The output should use the targets' own notation, so I can compare it by eye or paste it straight into a targets list.

In check mode, main reads each table line, rebuilds the bases with from_increments, and expands them into tickets with expand. It then prints one summary line per system: the id, row_difference against the target, covers_all against t, and exact_rules_accept. evaluate_rows already computes the full Rows, with min and max RowTables, but only a single difference number comes out of it. I want those rows themselves, written in the same text form the targets use.

The lightest approach is to reuse everything the check path already does. A `--rows` flag sets check_file, exactly as `--check` does, and also sets a print_rows flag. After the tickets are expanded, when print_rows is on, I call evaluate_rows and format both tables. Each table is written as groups for w from 2 to t->m, with the groups separated by " / " and the entries r[w][k] for k from 2 to w separated by single spaces. Each system prints as an initializer-style line `{"id", "min", "max"},` and then the loop continues, so the usual check line is skipped. I am not adding a separate parser or a separate loop, because that would only duplicate the file reading and the base rebuilding.

I assume the target text format really is spaces within a level and " / " between levels, starting at w = 2; the targets parser probably deserves a look to confirm it. The flag order needs care too. If both `--check` and `--rows` are given, the last value wins for the file, but print_rows stays on. A test should feed a known table and check that the printed min and max strings parse back into the same rows that evaluate_rows returns. It should also check the case m = 2, where there is no separator.